The value helpers module still carries periodInRange and startInRange, but the sampling-plan dialog probably checks its fields against the kMin/kMax constants itself. That would leave these two functions kept alive only by the planRange unit test. The test exercises code the program does not run, so it pins down nothing real. I want the two helpers gone. The test should still cover what matters here: the milliseconds sent to the logger for a given period, including the edge values and the half-up rounding.

Today planRange reads a period text and a start temperature per row. It asserts periodInRange and startInRange against expected flags, then checks int(logger::periodSecondsToMs(period).value_or(0)) against an expected millisecond count. The range half of that is probably dead weight. The header's constants are what the sampling-plan dialog compares its fields with, and I plan to note that in the comment above kMinPeriod. Once periodInRange and startInRange leave the header and the .cpp, the test can no longer call them. It has to shrink to the part still backed by live code.

I'll rename the pair to periodMilliseconds_data and periodMilliseconds, and update the slot declarations in the class to match. The data keeps only periodText and ms. The rows still worth having are 0.125 → 125, the 0.01 minimum → 10, the 60 maximum → 60000, and the half-up case 0.0125 → 13. I'm also keeping the out-of-range periods: 0.0096 → 10, 0.005 → 5, 61 → 61000. Those rows document that the conversion itself does not refuse values outside the range. Refusing them is the dialog's job, and the comment above the data function should say so. The two start rows both used period "1", so I'm adding a plain "1" → 1000 row to keep that case. The start-temperature checks simply go, since nothing in this module tests them any more.

The test body becomes a single QTEST on the conversion of periodText.toFloat(). Parsing through float keeps the single-precision behaviour the rows rely on, 0.0096 for instance. Before building I still need to confirm no other caller of the two removed functions remains elsewhere in the project. The realTexts and clockFields tests are untouched.